On PostgreSQL, a lookup that runs several queries inside one read can see an order committed partway through. It then shows in some of the lists and not in others. A read should see the store as of one moment, the way it already does on SQLite.

Today `Database::transact` opens every transaction with a plain "BEGIN", whatever the intent. On PostgreSQL that means READ COMMITTED, so each statement takes a fresh snapshot. A write committed between two queries of the same read shows up in the second query and not the first. SQLite's reads already see one moment, so only PostgreSQL needs to change. For reads there, I'll begin with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", which pins the snapshot at the first query. Writes keep plain "BEGIN", because raising them to repeatable read would bring serialization failures that the write path probably does not retry. The chosen begin statement must also be used on the retry after `reopenIfDropped`, or a reconnected read would quietly lose the isolation.

The test runs inside a read. It counts `zp_operator`, then joins a thread that inserts a row in a write transaction, then counts again. Both counts inside the read must be 0, and a count taken afterward must be 1. This only works if the pool can hand the writer a second connection, which still needs a look.